The file commands treat a linked folder (a junction or folder link) as if it were the folder it points to. That causes two problems. Removing a link with the delete command (16) or the leftovers command (29) can empty the real folder behind it. A tree copy (15) can also follow a link that points back into the tree being copied and loop on itself. What we want is simple: a link is never followed. Removing it takes away only the link itself and logs that it did so. A copy passes over the link, leaves it out of the destination, and logs a notice saying it was not followed.

Today the recursive walks under the copy and delete commands appear to enter every directory they find, with nothing to tell a real folder apart from a reparse point. Deleting "link" therefore descends into "elsewhere" and removes its files before removing the link. Copying "tree", where "tree\sub\loop" points back at "tree", recurses through the link again and again. The check most likely belongs wherever these walks decide whether to descend: a directory that is a link is removed as a link, or skipped on copy, and never opened. I would rather put the check in the shared walk than guard each command separately, so that 16 and 29 cannot drift apart.

The log wording is fixed by the test and by whatever users already see. Removal says "  Removing link... >path<". A skipped folder during copy says "NOTICE: linked folder not followed >path<". The run still has to end with "DONE !" and exit 0. Edge cases: a link given directly as the command's argument, as in 16 and 29, and a link nested deep inside a tree being copied. I also need to check whether the top-level existence test used by 16 and 29 follows the link; it must still detect a link whose target exists. Links may not be creatable on every machine, so the test has to skip cleanly when it cannot make one. It also removes its links afterwards, so teardown does not wander through them.

The test needs to show four things. Every file under "elsewhere" survives, both for the direct delete of link and for the leftovers entry link2. The copy carries "sub\b.txt" and "sub\deeper\c.txt" with their contents but has no "sub\loop". The notice line and both removal lines are logged. The run finishes with "DONE !".